In the call log window, column widths the program chose are not kept apart from widths the user set. When the window closes, every column's width is written to the settings file. After that, nothing is fitted again. A later language switch, or rows with longer dates, numbers, amounts or states, leave text cut off. The partner's number column is also sized from the MSN column. Separately, the delete-recordings prompt uses the same wording for one item and for many, and the delete-entries prompt shows a doubled blank before the count. Failures to write widths go unnoticed.

Today fitNewColumns works out sample widths once, for the first seven columns. It then widens each column that has no stored S_n key to the largest of its current size, its header hint and that sample. Form_Unload then writes S_n for every column from adapter_.column(i).widthTwips, whether or not the user touched it. So the "no stored key" test that marks a column as program-sized is true only until the first close. From then on every column looks user-sized and is never fitted again. The fitting also runs only at load. Me_SetLanguage sets new column titles without refitting, and fillWith flushes new rows without growing anything. There is a smaller slip as well: samples[1] and samples[3] both come from NumberColumnWidth(lvListView_, 1), so the partner's number column is measured with the MSN column's index.

The other windows need the same behaviour: Main's lists, the phonebook and the action setup. Each has its own hand-written bookkeeping with stored twips, fit flags and hasKey checks. So I move frmEZG onto the shared stored-widths helper in common/widgets/storedwidths.h rather than patching its local logic. I describe each column by its key, its design width in twips and an optional function that says how wide its content needs to be. Then I load. The helper is probably what tells apart a width the program made from one the user stored; that needs checking in its implementation. Me_SetLanguage calls fit() after retitling, fillWith calls grow() after model_.flush(), and Form_Unload calls save(). If save() fails, a line goes to debug.txt naming the settings file instead of the failure being lost.

The samples become std::function<int()> instead of precomputed ints, because the helper re-evaluates them whenever it fits or grows. That changes what the lambdas may capture. The old width lambda held a QFontMetrics by reference, and the samples used a local FormatService reference, and both would dangle once fitNewColumns returns. So the lambdas capture the list pointer, directly or through width, and build the font metrics and call mirla::formats() at the time they are evaluated. That way a font or locale change is also picked up. Column 3 now asks NumberColumnWidth for index 3. Column 2, the provider column, gets an empty function and keeps its design width. So does any column beyond the seventh, since the loop covers adapter_.columnCount() but only the first seven have samples. The state sample still takes the widest of lang 620–628 and 631.

There are edge cases to keep in mind. MadeWidthsOf can return null when fitNewColumns never reached setColumns, for example when an error was swallowed by ignoringErrors. Every later call site checks for that. Form_Unload runs inside ignoringErrors too, so the logging must not throw. Using the helper should also stop untouched program widths from being frozen on close; whether save() skips them is the helper's behaviour, and I should confirm it.

Two prompt fixes ride along. mnuEditDeleteSound_Click always used lang(3137). It should pick between 3137 and 3138 by count through modLanguage::GetLangStringFor, still replacing %d with the number. In mnuEditDelete_Click, the 1183/1186 text apparently ends with its own blank, and we add another before the count. Trimming it gives exactly one.

A test should check four things. First, a column with an S_n key keeps that width through load, a language switch and a refill. Second, a column without one ends at least as wide as its sample and its design width, and widens after rows with longer content arrive. Third, columns 1 and 3 are measured with their own indices. Fourth, closing the window without resizing does not turn program widths into stored user widths. The prompts should read correctly for one and for several selected rows.